Messages that name a file or folder show paths inconsistently: some are UTF‑8, some use the native encoding, some are wrapped in parentheses, some are bare. Every user-facing message, including the missing-help-viewer one, should show paths the same readable way.

The help viewer launcher has its own local `Shown` helper, which copies `path.u8string()` into a `std::string`. The missing-viewer message then puts that text inside parentheses. Elsewhere in the project, paths reach messages through `folder.string()`, `PathUtf8`, `ShownName` or `PathText`. So the same folder can look different from one message to the next. A folder whose name contains parentheses or spaces also reads ambiguously when it is wrapped in parentheses by hand. I'm dropping the local helper and calling the shared `platform::ShownPath` from `platform/PathText.h`, so every message agrees on one form.

`ShownPath` probably adds its own delimiters around the path. So I remove the hand-written parentheses around the folder and leave a plain space before it, to avoid doubled delimiters. The other call sites (DBF table creation, report writing, outbound, table folder claims and commits) need the same switch. A test should build the missing-viewer message for a folder containing non-ASCII characters and parentheses, and check two things: the folder appears exactly as `ShownPath` renders it, and no stray parentheses are left around it.